When an object is released while an nFrameGuard holds it, the guard deletes it at the end of the frame. It does this even if something took a new reference in the meantime, which leaves the new holder with a dangling object. An object that is taken up again during the frame should survive and be left to its new holder.

Right now the nFrameGuard destructor walks pendingReleases. For each deferred object that the loop does not skip with continue, it erases the entry, deletes the object unconditionally, and then restarts the scan at i = 0. It never checks whether the object gained a new reference after Release returned true. So a sequence of Release followed by AddRef inside the guarded frame still ends in a delete, and any nRef pointing at the object goes stale. The fix I want is to drop the pending entry as before but delete only when GetRefCount() is zero or below. Otherwise ownership passes back to whoever holds the object now, and their later Release handles it.

This probably relies on Release lowering the count before it defers, which still needs a look. The test should release inside a guard, re-add a reference, and close the guard. It should then check that the nRef is still valid and no release is pending. A final Release should then invalidate the nRef.